The literal line rules that every fuzz target and test checks against live inside the fuzz helpers. Unit tests therefore can't share them, and the scanner test still compares against LineReader instead of the rules themselves. I want one shared reference for the line rules that fuzzers and tests can both use.

Today this lookup fuzz target builds its expected answer by passing the files file through fuzz::ReferenceLines and then into LiteralLookup, and it compares that with ListFilesOfEntry. The same helper also feeds the word, search, base-loading and line-reading fuzzers. The scanner's unit test can't reach it, so that test checks LineScanner against LineReader. LineReader is going to be built on the scanner, which would make that comparison circular. The fix is to put the literal rules next to the other reference code, such as reference/literal_search.h, as reference::LiteralLines. Then the fuzzers and the gtest can all call it.

In this file the change is small: include the new header and swap the call. The expected value stays LiteralLookup over those lines with the same numbers. The other fuzzers make the same swap. The scanner test reads the file and applies the literal rules to it. The fuzz_util copy should probably be removed once nothing calls it. Nothing about behaviour should change here, so this target's FUZZ_CHECK just needs to keep passing.